The datapath header and the other project sources don't follow one consistent style. The headers guard against double inclusion with a compiler-specific pragma rather than standard include guards. Function bodies put the opening brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Long parameter lists wrap at a narrower width than the rest of the code. I'd like the sources brought to one uniform style with portable include guards, so files read consistently and tool-driven reformatting stops producing noisy churn. Behaviour and declared interfaces must stay exactly the same.

Right now this header opens with `#pragma once`. The one inline helper, `datapath::bitRange`, has its opening brace on the signature line and its early `return` on the same line as the `if`. The declarations of `Registers`, `Adder` and `ALU` wrap their parameter lists earlier than the surrounding code does. None of this is a bug. The problem is inconsistency, and `#pragma once` is a compiler extension rather than standard C++, so I want the usual `#ifndef`/`#define`/`#endif` guard instead.

I'll name the guard `DATAPATH_H`, after what the header contains. The panel header gets the same treatment with its own macro name, and there the closing namespace comment also picks up two spaces before the `//`. I considered keeping the pragma and reformatting only the layout, but the point is a uniform, portable convention across the headers, so I'm converting both.

The rest is pure layout. Braces for function definitions go on their own line, and single-statement `if` and `for` bodies move to the next line. Parameter and argument lists are refilled to the wider column limit, which packs more names per line and rewraps lists like the one in `Registers` and the nets table in the panel header. The source files get the same treatment: `Link3`, `Link16`, `Reg16`, `Registers`, the test stimulus helpers and the netlist listing. I have to keep every parameter's order and type identical, especially in `Registers`, where eight same-typed `Signal` references sit side by side and a reorder would compile silently. The recursion in `bitRange` must stay exactly as it is, because its per-bit subscript is what stops a build whose bundle is too narrow for the module.

The guard needs a closing `#endif` at the end of the file, after the last declaration. Each guard macro must be unique, or one header would silently hide the other. I'll probably check that no other header in the project uses the same name.

The test is that the build and the existing simulation and netlist-listing runs behave identically. Netlists listed for each module selection should match what they were before, and the register-file stimulus run should produce the same waveforms. Including the header twice in one translation unit must still compile.